With the 记牌器 (card tracker) choice on, the strip is meant to sit on the felt when the table has room for it and in the menu bar otherwise. The strip on the felt does not yet show the tip the menu-bar strip shows when hovered. The tests also still expect the strip in the menu bar at every window size. Players should get the same explanation wherever the strip stands. The tests should confirm it is in exactly one place, that it moves as the window is resized back and forth, and that drawing it on the felt changes nothing outside its own area.

Today CardTracker learns about the table only through SetTableRoom(bool). It keeps a flag and hides its menu-bar widget while the flag is set and the choice is on. OnTable() then hands the view to the composer, which paints the strip on the felt. The tracker knows whether the felt has room, but not where its band is. That is enough to decide visibility, but not to answer a hover over the canvas: for that I need the rectangle. The test that covers placement, TheStripTakesNothingFromTheTableAtAnySize, resizes to the minimum, the maximum and one design-ish size. At each size it asserts the strip is visible in the menu bar, which does not fit a strip that moves onto the felt at the larger sizes.

The cause is the thin interface, so I will have SetTableRoom take the band itself. HasTableRoom() becomes "the band is not empty", and the flag goes away. For the tip, a separate child widget laid over the felt would be the obvious alternative, but it would cover part of the table picture and fight with the back buffer painting. Instead the tracker gets ExplainOn(canvas), installs an event filter on the canvas, and answers ToolTip events. It answers only when the strip is on the table and the point falls inside the band. It shows its own toolTip() with the band as the tip's rectangle. That keeps one source of text for both places, which the English walk test can then audit once as the strip's tip and name.

The composer call needs untangling too. RenderTable currently passes a null DrawnItems just to reach the trailing tracker argument. I will split it into ComposeTable, without a tracker, and ComposeTableWithTracker, with the tracker before the drawn items. RenderTable and the TableStates layout check should use the latter. TableStates can then demand that every "tracker" item lies inside the band item that comes first. Places that asserted isVisible() to mean "the choice is on" should ask Shown() instead, because the widget is hidden while the strip is on the felt.

Edge cases are mostly about crossing the line. The strip must go minimum, maximum, minimum, design size, maximum and minimum again without getting stuck in either place. When there is no room the band must be empty, so a stale rectangle never answers hovers or gets painted. The design size is reached through ResizeClient(DESIGN_WIDTH, DESIGN_HEIGHT), so the canvas itself is that size and not the whole window. The human needs to be seated and a game laid out, so there is a real picture to compare.

The rewritten test keeps the choice on through every resize. At each size it checks three things. Shown() holds, OnTable() is non-null exactly when the case expects the felt, and the widget is visible exactly when it does not. On the felt, a synthetic QHelpEvent at the centre of Fonts().tracker.band must raise a tip equal to strip.toolTip(). The test then turns the choice off, re-renders and compares back buffers with a small Differences helper that unions every differing pixel of two 32-bit images. The canvas geometry must not change. On the felt, the difference must be non-empty and contained in the band, and the band must lie inside the canvas. In the menu bar case there must be no difference and the band must be empty.

After turning the choice back on, the menu-bar cases still check that the strip is parented to the menu, fits within it at its sizeHint, and overlaps none of the menu titles.